When the program is killed partway through a run, it leaves clutter behind. In the temporary folder there is a hidden per-run folder holding intermediate movies. In the settings folder there is a settings file that was only half written. Nothing ever cleans these up, so they pile up across crashes. The next start should remove these leftovers. It must not touch anything that another instance running at the same time still holds. It must also leave the user's own files alone, even when their names look almost like the program's.

Right now the startup test in this file only checks two things: the tables are filled before the first window opens, and Fichier > Quitter closes that window and ends the application. No test checks what the start does about leftovers. The other run paths are getting the same treatment: copies into dated folders, ffmpeg encodes into the output folder, and QuickTime exports beside the chosen file. Each of those now cleans up after a killed run in the folder it writes into. The start is the natural place to clean the two folders the application itself owns, the temporary folder and the settings folder.

The leftovers carry a recognisable name. A run folder looks like ".maravel-Ab12Cd" in the temporary folder. A half-written settings save has the same prefix in the config folder. The danger is removing too much. Another instance may be running now and holding a name of exactly that shape, made through fw::ReservedName::Make with Kind::Folder or Kind::File. So the cleanup has to tell a live reservation from a dead one, and it must never go by the name pattern alone.

Names that are close but not exact must survive. ".maravel-Se77i" has one character fewer than the reserved form. "maravel-Ab12Cd" lacks the leading dot. And Maravel.setting itself must stay untouched. These are the edge cases I want the test to pin down, because a loose prefix match would delete them.

To test this without touching the real machine, I need folders of the test's own. I'll make a small RAII helper, StartFolders. It creates a temporary root with mkdtemp and makes "tmp" and "config" under it. It saves the current TMPDIR and XDG_CONFIG_HOME, points them at the new folders, and restores them on destruction before removing the root. I'm assuming StandardFolders resolves through those variables, which is probably true on Linux, but I need to check that it reads them at call time and doesn't cache them. There is one quirk: a variable that was unset comes back as an empty string rather than being unset again. That is acceptable here.

In the test I set up the scene before the start runs. I create the stale run folder with an intermediate movie inside, the half-written settings file, the real settings file, the user's look-alike file, and the folder without the dot. I also reserve one folder in tmp and one file in config through ReservedName, to stand in for another live instance. Then I construct App, take the implicit OpeningWindow, and call Start. I assert the window is open, so I know the start really finished.

After the start, the stale run folder and the half-written file must be gone. Both live reservations must still exist. The settings file and the user's look-alike file must keep their exact contents, which I check with a small ReadAll helper. The undotted folder must still be there. Finally I choose FileQuit and expect Quitting, so the test closes down the way the existing startup test does. The production side still needs the start sequence to call the cleanup on both folders before the first window opens.